The parser tests for Mozilla menus keep their sample inputs as large raw string literals inside the C++ source: a whole Fluent menubar messages file and a complete browser window in XHTML with keys, menus and hidden items. These samples are hard to read and edit in place, editors and XML or Fluent tools cannot check them, and other tests cannot share them. I want these inputs kept as ordinary data files in the test tree, loaded by the tests, with every test still checking the same behaviour and expecting the same results.

Right now the test file defines two fixtures in an anonymous namespace. One is `messagesFile`, a `constexpr std::string_view` holding a Fluent file with a comment, a `-brand-short-name` term, plain and multi-line values, attributes, `$tabCount` and `PLATFORM()` selectors, a term reference, a quoted `"}"` literal, and a self-referencing `loop` message. The other is `fluentWindow`, an XHTML document whose head links `browser/menubar.ftl` and `browser/browserSets.ftl`. Its keyset covers key, keycode, every modifier, a disabled key, an unnamed key and a key with no id, and its menubar has hidden items, separators and a nested Zoom menu. `XulMenus.ReadsTheMenuBarWithKeysByKeyAndKeycodeAndEveryModifier` parses `fluentWindow` and feeds `messagesFile` into a `fluent::Bundle`. Both are real file formats that only live as text embedded in C++.

What I want is for these to be files on disk, named after what they stand for, a `menubar.ftl` and a `browser.xhtml`. I'll put them in a Mozilla data folder next to the sources tests. The neighbouring Linux tests are getting the same treatment: their browser and messenger windows and their shortcuts-window definitions move into data folders and are loaded with `test::readFile` from a path built on `HINTBOARD_SOURCE_DIR`. So I'll follow that pattern rather than invent another one, such as a gtest fixture that loads files in `SetUp`. I'll declare a `std::filesystem::path` for the folder and make `messagesFile` a `const std::string` read at namespace scope. Defining the path first in the same file means it is ready before `messagesFile` uses it. The window is read directly inside the test, in the `xml::parse` call. The comment describing the window moves up to the folder constant, because that is now where the reader learns what the samples contain.

The content has to move exactly, or the assertions lose their meaning. The Fluent literal starts with a newline before `# Comment`. A leading blank line should not matter to a Fluent parser, but the file must keep each indentation level, the `*[other]` default markers and the `{"}"}` escape. The XHTML literal has no XML declaration. The file should not gain one, or at least the parse result must stay the same. The `html:link` element with its namespace prefix must stay as it is, since `localizationFiles` is still expected to return exactly the two hrefs in order.

A few things still need checking. `HINTBOARD_SOURCE_DIR` has to be defined for this test target, and the header that declares `test::readFile` has to be included here. I also need to see what `readFile` does when a file is missing. Since `messagesFile` is now read during static initialization, a throw there would stop the whole test binary instead of failing one test, and an empty string would show up as confusing assertion failures. I'd like to know which one happens. Changing the type from `string_view` to `string` should be harmless for `messages.add`, but I'll confirm its signature. The build has no reason to copy these files, because they are read from the source tree.

I won't touch the DTD test and the `Row` helper. Only the two large literals move. The smaller inline snippets stay where they are because they are short enough to read in place.

The tests themselves stay as they are. The Fluent formatting test and the menubar test should give identical results with the file-based inputs, and that is the check that the move lost nothing. If any expected path, key notation or localized label changes, the data file has drifted from the old literal.